The synthesised RDS subcarrier uses one bare sine period per bit. Its spectrum therefore spreads wider than a real RDS signal's, and its level is not tied to the subcarrier's power. The generator should produce properly shaped biphase symbols so that its output matches real broadcasts. The tests that check RDS deviation and injection should then agree with that shaped signal.

Right now CStereoEncoder builds m_biphase as a single sine period per bit and multiplies it by ±1 for the coded bit, so each bit stands alone with no overlap. The synth test asserts the peak sits between 2.95 and 3.002 kHz for a 3 kHz deviation, which only holds because each symbol's peak equals the amplitude. I'm replacing that with the standard cosine-shaped biphase pulse, which spans several bits. Each sample then becomes the sum of neighbouring symbols. I scale the pulse so a random sequence has mean square 1/2, which puts the subcarrier's power at A²/4, the same as a sine of peak A.

Because the shaped symbols overlap, the instantaneous peaks no longer land exactly on the nominal deviation. Some sums overshoot and some fall short. A tight upper bound at 3.002 would fail, so the test should check that the peak is near 3.0 within 0.1 kHz, and should explain that the nominal value is defined by power. The checks that nothing appears at 19 kHz or in the programme band stay as they are. Other expectations move along with this: the reported injection, the IQ-receiver tolerances, and where the RDS-injection comparison is made.